The editor windows, the cost estimate and the imports call the main form's commands directly through Form1 and its members, such as a_DrawMakeExecute, tb_PreviewSump and Wstaw1Click. That ties them to the main window, so their work cannot be tested without it. They should ask for these commands through the model's view instead, and the behaviour should stay the same.

Today several windows call straight into TForm1 and use its members. kosztorysuj calls a_DrawMakeExecute and a_WarningsExecute. Ttraport::pokaz changes PageControl1 and tab_profile itself, and its FormShow calls tWarnings->err_lok. TtObjectProp falls back to SpeedButton6Click. TtSumps sets tb_PreviewSump. copy_node checks Form1, then copies the node, may insert a new one and pastes it. The model_view interface already carries what the model tells the main window. I will give it default no-op virtuals for the commands other windows ask for, and each but check_table_cells will forward to the form in main_window_view. I choose this over handing out more pointers to Form1. The default for check_table_cells returns true, so a view with no main window reports nothing missing.

Edge cases: in main_window_view, check_table_cells returns true when tWarnings does not exist yet. paste_node_buffer pastes only when the current profile exists and has nodes, which is the same guard copy_node has now. preview_sump keeps the offset Tag = sump + 100. copy_node will put the node in the buffer through copy_to_node_buffer, which probably lives in model/profiles, so its argument handling needs a look. RecordingModelView overrides the default no-ops, so it must forward these calls to the real view(); without that, tests that drive these windows would lose the main window's reactions.